The BM_SMatrix benchmark registration is written as one very long chained line, which is hard to read and probably exceeds the project's line-length style. It should be reformatted to match the formatting conventions without changing which benchmarks run or how.

Right now the BM_SMatrix registration chains four Arg calls (1000, 2000, 5000, 20000), then Unit with kMillisecond, then Iterations(2), all on a single line. That line is noticeably longer than the BM_FusionCoefficient and BM_FusionProduct registrations next to it, and it is likely what the formatter flags. I'm breaking the chain so each builder call sits on its own continuation line with a leading arrow. The arguments, unit and iteration count stay exactly the same, so the benchmark behaves identically.

I leave the other two registrations on single lines. They are shorter and probably fit within the limit, and reflowing them would add churn for no benefit. No test is needed. The checks are that the file still compiles, that the benchmark binary lists the same BM_SMatrix cases as before, and that the formatter reports no more changes for this file.